When a job's remote side is an FTP server and several connections are configured, the extra connections only log in once the listing has begun, which wastes time. They should log in while the state files are read and the local folder is walked, so all are ready for the listing. If the first login is refused, they must not try at all, so a server that locks out repeated failures is not handed several more bad attempts.

Today Analysis::Execute reaches both sides, sets m_result.Reached, then runs Recovery and goes on reading state and walking the local folder. The pool's extra sessions are handed out by FtpSessionPool::Extra and only log in when the listing asks for them. So their logins sit on the critical path. I want a side hook, OpenConnectionsAhead, that I call on the right side right after Reached is set. That point is only reached once the primary login has succeeded, so a refused password never leads to extra logins. FtpSide only forwards it when its session is the global primary. The pool starts one thread per extra session, each watching the job's cancel flag.

Those threads hold a pointer to the cancel flag, so they must be joined before that flag can go away. Execute has several return paths, and analysis can fail or be cancelled midway. A scope guard that calls JoinOpening in its destructor covers all of them, which explicit joins at each exit would not. Extra() also joins first, so the listing never shares a session that is still logging in. The pool's destructor joins as well. The test uses four connections and checks the USER count: four when the login is accepted, one when it is refused. It also checks that every PASS comes before the first MLSD.